A BPS patch whose TargetRead action writes literal bytes beyond the declared target size is not reliably refused. The patcher must reject it with a "past the end" error, including when the overrun is only one byte, instead of writing out of bounds or producing a malformed output.

The BPS test already refuses a patch whose action reads past the target's size. That case is built from the number (20 - 1) << 2 | 0, which is a SourceRead of 20 bytes into a 16-byte target, an overrun of four bytes. It says nothing about TargetRead, the action that carries its payload inline, and it says nothing about the exact boundary. An off-by-one in the bounds comparison, such as using > where >= is needed or measuring the check before the write, would slip through untested. I probably need to look at how the applier checks the output position against the target size on the TargetRead path, and make it refuse any action whose length would carry the write position beyond the target size, before any byte is copied.

To cover this, I'm adding a refusal row. Its patch holds a TargetRead header, (17 - 1) << 2 | 1, followed by 17 'x' bytes, aimed at a target of 16. The row uses the same source.bin and patchOf helper as the existing row, so it differs only in action type and overrun size. It expects the same "past the end" message, so both actions report a uniform error.